Every time a program is started by bare name, RunProgram searches every PATH entry again, so a run that launches the same tool thousands of times wastes time on repeated lookups. The search should happen once and be reused while PATH stays the same and the found program still exists and is executable.

Right now, when argv[0] has no slash, RunProgram calls SearchPath on every invocation and replaces program with whatever it finds. Nothing is remembered between calls. For a workload that starts the same program over and over, that is a full directory walk each time. A shell avoids this by hashing commands, and I want similar behaviour. The simplest version keeps one entry in function-local statics: the last name searched, the PATH value it was searched under, and the resolved path. A full map would cover more programs, but one entry is enough for the repeated-same-program case and keeps invalidation easy.

A remembered entry can be used only if the name matches, the current PATH (read through GetEnv as an optional, so unset and empty count as different) equals the stored one, and IsExecutableFile(lastFound) still holds. If the file has been removed or lost its execute bit, a fresh search runs. A failed search leaves the cache untouched. One caveat: the statics are not synchronized, so concurrent callers would race on them. That probably needs a look depending on how RunProgram is called. Tests should cover three things. A second run resolves the same way. Changing PATH between runs picks up a different binary. Deleting the cached binary falls back to searching, and the caller gets ENOENT if nothing is found.